Inserting into a linked table's date column with a large multi-row VALUES statement (thousands of rows) can stall for a long time while we check whether any value written there is a number made from a date's text. The check should finish quickly however large the statement is. When it truly cannot finish within a bounded amount of work, it should still refuse a suspect number, but with an honest error. That error should say the statement was too large to judge and suggest giving dates as dates or text, or using smaller statements, rather than claiming date arithmetic that was never established.

Today `TOriginPass::Run` walks the program as a worklist. It keeps a `TRegisterState` per step, copies it into `St_`, applies `Step` and merges the result into each successor. Its only bound is a step count, `Program.size() * 64 + 4096`, which is set fresh on every run. `ColumnsOfDateArithmetic` repeats the run up to 8 times while `Changed()` reports that a temporary table learnt more. If the eighth pass still changes, the loop simply ends, and the result is used as if it had settled.

The slowness comes from how the engine compiles constants: each one lands in a register of its own. A VALUES list of thousands of rows therefore fills the per-step state with thousands of registers, and every step copies and joins all of them. Each step costs time in proportion to the program, so the whole pass grows with its square. Counting steps does not bound that, and the budget starts again on every one of the 8 passes.

I can see two fixes. One is to cap the step count harder, but then any big insert falls back to "every date column is suspect" even when it is harmless. The better fix removes the quadratic growth. A register written by exactly one step holds, wherever it is read, something that step gave it on some path. So its origins can live once for the whole program, in a single map, instead of travelling in every state. To know which registers qualify, I run every step once as a dry run before the first real pass, recording the writer of each register in `SetReg` and in a new accumulate helper that `AggStep` uses. Writes repeated by the same step still count as one writer.

Reads and writes of single-writer registers then go to the program-wide map. When that map gains bits, `Changed_` must be set, because a step on another path may already have read the older value; this ties into the existing pass repetition. The dry run must leave no trace. `VUpdate` has to return early while counting, and `Columns_`, `OnParameters_`, `Cols_`, `St_` and `Changed_` are reset afterwards. For the remaining work, I measure the budget in registers and records copied, times one plus the successor count, plus one per step. The budget becomes a member shared by all passes, set at 8,000,000, so the total stays bounded. How `Unknown_` is set once the budget runs out still needs a look, to be sure it fires when work remains.

`ColumnsOfDateArithmetic` should also treat "still changing after the last pass" as unknown, and report it through a new optional `Undecided` pointer, which the header comment has to describe. The caller in the virtual-data code ORs it into `TDateArithmetic`, in the with-values run as well. `CheckDateArithmetic` then throws the distinct "too large to tell" message before the usual date-arithmetic message. Unknown still means every date column written by `VUpdate` is flagged, as before, since a day-count number cannot be undone.

Tests should pin down several things. A VALUES insert of thousands of rows finishes promptly and gives the same verdict as a small one. A register with a single writer that is read on a path before its writer is reached still picks up its origin on a later pass. A register written at two steps keeps per-step tracking. The dry run adds no columns. A program that exhausts the budget, or never settles, sets Undecided and raises the new message, not the arithmetic one.